The unit roundoff is defined locally in the predicate filter header, and other code reaches it through that header's namespace. It should have one home next to the exact predicates, so that every error bound derives from the same definition and the filter header stops doubling as its source.

Today the filter header defines kEpsilon as half of std::numeric_limits<double>::epsilon() and builds kOrientBound and kInCircleBound from it. Another file pulls it in with a using-declaration of predicate_filter::kEpsilon, both for its own kDistanceBound and for the rounding term in CrossingParameter. The unit roundoff is a property of double arithmetic, not of the filter. I want the filter to include geometry/Predicates.hpp and use kUnitRoundoff from there. The header comment already points to those exact predicates for whatever the filter leaves unsettled, so the dependency runs the right way. I am probably better off doing this than keeping a second copy in the filter, because two copies could drift apart.

I have to check that kUnitRoundoff is declared in Predicates.hpp and can be found unqualified from inside kelvarin::predicate_filter and from the other file's anonymous namespace. I also need to check that it is constexpr with the same value, machine epsilon over 2. If so, the <limits> include can go from the filter. The using-declaration in the other file goes, and every use there is renamed. A test should pin kUnitRoundoff to exactly numeric_limits<double>::epsilon()/2 so that the bounds and their results stay unchanged.